Decoding a server answer still copies fields that nobody reads. A query answer that carries a data set also copies its `data` field. A login response copies its graph name. A logout response copies its message even when the logout succeeded. A large value in any of these means a large allocation for nothing.

I want those values checked exactly as today, so the same malformed input fails with the same message, but not kept. A failed logout must still carry its message. The last value of a repeated field must still win.

Today the decoders build every field they meet. `decode_client_answer` fills `answer->data` from field 4 even when field 2 holds a data set, and the old test `CopiesTheDataBesideADataSet` pins that copy. The answer with a data set already keeps the whole answer's bytes in `result->bytes` without a copy, so the `data` string beside it is a second allocation nothing reads. `decode_login_response` already walks its nodes without building them, but it still builds `graph_name`. `decode_logout_response` always builds `msg`. For an answer of several megabytes, any of these copies costs as much as the answer itself.

Skipping these fields outright is not acceptable. The full decode checks them: UTF-8 for strings, length bounds and wire type. An answer that fails today must fail the same way, with the same text. So each field has to be read and checked, with only the copy left out. Decoding in full and then clearing the field is not enough either, because the peak allocation is what I want gone. The approach I'll take is to decode with the one field tracked by where its last value sits in the message's bytes, as an offset and a size. The value is then taken from the bytes only at the end, and only if it is wanted.

That matters most for the logout. Whether `msg` is kept depends on `status`, and `status` can come after `msg` or repeat. In "12 02 6f 6b 08 02 08 00" the last status is 0, so nothing is kept. In "12 01 61 08 02 12 02 6f 6b" the status is 2 and the last message, "ok", wins. The decision can only be made once the whole message is read, which is why remembering the place fits better than deciding field by field. A missing status reads as 0, so a lone message gives {0, ""}, and an empty body still gives the default response. The message is checked whatever the status. That includes an invalid message before a status of 0, an underflowing length, and a wrong wire type on field 2, each failing with the `LogoutResponse.msg:` prefix.

For the login, `graph_name` becomes one more field the decode checks and keeps nothing of, alongside the nodes. The test that looked at `present->graph_name` loses that line. The failure table for those fields gains the graph name cases: bad UTF-8 alone, bad UTF-8 after valid leading fields, buffer underflow, and a varint where a length-delimited value belongs.

For the client answer, a data set now means `data` stays empty even when field 4 appears on both sides of it. The result's bytes are still exactly the body. The shared agreement helper compares against the full decode. It has to assert the kept `data` is empty and take the full decode's `data` into the expected fields when a result is present, otherwise every data-set answer would falsely disagree.

The tests should pin the decoded values across field orders and repeats, and the exact failure texts. They should also pin the memory: an 8 MB unkept field, whether nodes, a graph name or a successful logout's message, must peak below a thousandth of its size. The peak should be read right after the decode, before any assertion allocates. The no-copy test for client answers also gets a case with large `data` beside a data set.